When a DTD default attribute value contains characters such as "&", "<", a double quote, or a tab, the defaulted attribute does not keep that value. It can fail to validate or serialize to broken text. Defaults should read back exactly as declared, validate, and serialize as well-formed XML.

In addDefaultAttribute and refreshOwnDefaultAttributes I give the new TdomAttr the normalized default value through setNodeValue. Attributes store their literal form, though, so they are read back by walking that literal. A normalized value like "x&y" holds a bare "&". That is probably taken as the start of a reference, and a bare "<" or quote makes the writer produce bad text. The walk also turns tab, line feed and carriage return into spaces, so a declared "&#9;" comes back as a space. The fix is to store a literal that walks back to the value. I escape "&", "<" and the double quote as entity references, and tab, LF and CR as character references. That literal also fits between double quotes when written. I'll put this in a helper beside CollapseSpaces so that both default paths use it. I would rather do that than escape in the writer, because the stored literal itself has to be correct.

The test declares one default as 'x&amp;y' and another mixing &lt;, &#38;, &#60;, &quot; and &#9;. It checks that getAttributeLiteral returns the values unescaped, both on first read and after refreshDefaultAttributes. It checks that the document validates. Finally, it writes the element out, reparses it, and confirms the value survives and the attribute is now specified.